The base-data edit dialog handles the keyboard badly. Pressing Enter in a plain text field does not move on to the next field; it may even fire Save or Cancel. Closing a record that was only opened, or only pre-filled by the caller, still asks "是否要保存？", even though the user typed nothing. The dialog should work like this: Enter goes to the next field, or opens the picker in a reference field. Esc asks about saving only when the user really typed something. View mode offers no save at all.

These paths, and how reference names are filled in from the caches through chains of references, need test coverage.

Right now `hasUnsavedInput` decides whether Esc asks first. It checks that the dataset is in Edit or Insert, is not empty, has an enabled save button, and reports `dtsDetail.hasChanges()`. The last condition is too broad. `afterOpen` writes every entry of `FieldValueList` that names a field of the record into it through `sql::SetFieldFromText`, and other fill-ins after opening probably do the same. Any of these leaves the dataset "changed", so a record the user never touched still gets the save question on Esc.

I want to count only what happens after the form finishes preparing the record. I'll make the form a private `core::DataSetObserver` of `dtsDetail` and listen for `FieldChanged`. A `m_watchingInput` flag gates this. `afterOpen` clears it, together with `m_inputTyped`, on entry, and sets it only as its very last step, after the `FieldValueList` loop. Any field change from then on sets `m_inputTyped`, and `hasUnsavedInput` uses that in place of `hasChanges()`.

I considered snapshotting the field values after opening and comparing them on close. That means duplicating value comparison for every field kind, and the observer already reports exactly the moment I care about. The observer has to be added in the constructor and removed in the destructor, before `pnlMain` and the record go away, so that no callback reaches a half-destroyed form.

For Enter, the buttons are the first problem. They are probably auto-default, so Enter in a line edit can click one of them. I'll call `setAutoDefault(false)` on both `btnSave` and `btnCancel`, leaving Ctrl+S and Esc as the only ways to save or leave.

Then I'll override `eventFilter`. On a Return or Enter key press in a `QLineEdit`, it calls `focusNextChild()` and consumes the event. `forms::PopUpEdit` is excluded, so a reference field still opens its picker on Enter. Everything else falls through to `forms::TfrmBase::eventFilter`. This only works if the filter is actually installed on the dynamic line edits. I still need to check whether `TfrmBase` or the control factory already installs the form as their filter, or whether I must install it myself. I'll also update the header comment on the key bindings to describe the new Enter behaviour and the Tab order through the fields, then Save and Cancel.

There are a few edge cases. Reopening a dataset goes through `afterOpen` again, so the flags reset cleanly. View mode must hide the save button and ignore Ctrl+S. Since `hasUnsavedInput` also requires an enabled save button, a view-mode close never asks.

The tests should pin down each behaviour.

For the Enter and close question, I'll open customer 3 with the focus on the first field. Enter must move the focus to `dynamicCustomerName` without closing the form. Then I type a remark and press Esc. The question must be asked exactly once, and the remark must be stored or dropped according to the answer, with `IsOk` matching.

For view mode, I'll open customer 2 through `OpenBaseDataEdit` and check the form from a zero-delay timer. `btnSave` must be hidden, the name field must be read-only and show the stored name, and Ctrl+S must leave `IsOk` false. The outcome must be "not saved" with key "2".

I'll also cover `CacheInitForeignTable` on the self-made component module. Filling only the current row must leave the other rows alone. A full fill must keep the record position and resolve the source-type name two references away. A key that is not cached must clear a stale name.